Print in the quiz preview reports its failures by throwing exceptions, and the preview rethrows a "Printer not found!" exception out of its button handler instead of showing the error box itself. A job that lands in a paused print queue counts as printed, so someone may wait at the printer for nothing. The PDF-file override used by tests is a program-wide setting that also makes every printer check succeed. I want each print attempt to end with a clear outcome: printed, cancelled, waiting in a paused queue, or a specific failure. The preview should show the error box or a paused-queue notice, and tests should redirect one preview's prints to a PDF without touching the rest of the program.

Today `printLines` throws `std::runtime_error` for every problem. It throws when a job is already running, when the queue refuses jobs, when `painter.begin` or `painter.end` fails, and when the print system did not take the request. `PrinterSurface::newPage` also throws when `m_printer.newPage()` fails, so that exception unwinds through the line writer and past a `QCoreApplication::processEvents` call. `QuizPreviewDialog::print` catches everything and throws a new exception carrying "Printer not found!", and that leaves a slot. Exceptions crossing Qt's event dispatch are not something I want to rely on. The preview should show its error box and return.

I'll make the job return a `PrintResult` instead. Its values are `Printed`, `Cancelled`, `WaitsInPausedQueue`, `JobRunning`, `NoPrinter`, `QueueRefuses`, `CannotStart`, `OutputFailed` and `NotTaken`, declared in the print job header so the preview header can include it. A plain bool would lose the one outcome that is neither success nor failure: a job taken by a paused queue. A small `printFailed` helper does the sorting. Printed, waiting and cancelled are not failures, and everything else is. `RunningJob::begin` and `end` then just return the painter's bool.

The page break is the awkward case, because the writer owns the loop and I don't want to change its interface. `PrinterSurface` gets an `m_failed` flag instead. Once a new page cannot start, `newPage` and `drawText` do nothing, and the writer runs to the end of the text without drawing. `printLines` checks `surface.failed()` after `flush` and returns `OutputFailed` without calling `end`. `RunningJob`'s destructor then aborts the job, as its comment promises, and resets `jobRunning`. If `end` itself fails, that is also `OutputFailed`. After a successful native job, I ask whether the queue is paused and return `WaitsInPausedQueue` if so. I still need to check that `printQueuePaused` exists alongside `printQueueAcceptsJobs`, and add it if not.

The global `printToPdfFile` and its setter and applier go away, and `printerAvailable` no longer answers true just because a file is set. The preview gets `setPdfFile` and an `m_pdfFile` member. `printThroughDialog` skips the printer check when a file is set and applies the PDF format and file name after the dialog is accepted. It returns `JobRunning`, `NoPrinter` and `Cancelled` itself, and passes through whatever `printDisplayLines` returns. `print` keeps a catch-all for surprises and treats them as `OutputFailed`. It calls `showErrorBox` for any failure and shows an information box naming the paused queue. The `<stdexcept>` includes can go from both files, and the test file's `setPrintToPdfFile` call in `clickPrint` becomes `preview.setPdfFile`, while the others go.

Some edge cases need care. A job asked for while another runs must return `JobRunning` before a `RunningJob` is built, so the running job's state is untouched. A rejected dialog is `Cancelled` and must not raise the error box. For PDF output `toPrintSystem` is false, so the queue checks never run.

Tests should pin each outcome on a PDF printer through `printDisplayLines`. A normal file gives `Printed` and the PDF's text matches the visible display lines. A file in a missing folder gives `CannotStart`. Where `/dev/full` exists, a long quiz gives `OutputFailed`. In every case, afterwards no job is running, the printer is not `Active`, and no error box appeared, since only Print shows one. A second job started from a timer during a long first one should come back as `JobRunning`, and the first should still finish and print.